In the controller-number registry window, the COM port list only distinguishes ports that are free from ports another program holds. A port the user is not permitted to open looks the same as a busy or free one, so the operator cannot tell the real cause. The list should name such ports as denied so the remedy is obvious.

Right now this header defines its own PortState enum with Absent, Free and Busy. PortEntryText adds the two-blank "  non disponible" suffix only for Busy. The probe callers go through a ProbePort helper in panel/PortProbe.h, which takes the port catalog. A permission failure when opening a port has no state of its own, so it gets folded into Busy or Free and the list misleads the operator. I want a Denied state with its own suffix, "  accès refusé", worded so the fix is plain.

The state really belongs with the link layer, which does the opening. So I move the enum into link/PortState.h and have the catalog answer probe(n) itself, rather than extending the panel-side enum. The panel helper then goes away, and main and the registry sim tests call portCatalog().probe(n) directly. PortEntryText gains the Denied branch. Absent ports still drop out of BuildPortList. A test should check that the text for a Denied port is "COM n  accès refusé" and that the text for a Busy port does not change.